When I open the manual grid adjustment window, its four handles do not start on the chart that the program can already find in the image, so I have to drag every corner across by hand. The window should open with its corners on the chart's fiducial marks, in the order the handles go: clockwise on screen, starting nearest the top left. If I place the corners in that image order on a chart that is turned, the manual reading should still come out right and not fail or return patches in the wrong places.

Today the corner ordering lives inside `RegionCorners`. It works on the downscaled `cv::Point2f` corners, from the polygon fit or from `cv::minAreaRect`. It sorts them by `atan2` around their centre, which is clockwise on screen because y grows downwards. Then it rotates the list so it starts at the corner with the smallest x+y. Only the patch-region path gets that ordering. A quad from the detector's block, or a fiducial set that `FiducialesDeCarta` builds from a `LocatedChart`, probably follows the chart's own order. To seed the adjustment window, I need the fiducials of a found chart in the order its handles use, and that ordering is currently stuck as a private step on OpenCV points.

So I am moving the ordering out to a public function on `Quad`, `EnOrdenDeImagen`, and declaring it in the header next to `LocateChart`. `LocateRegion` applies it after `ToQuad` has scaled the corners back to image coordinates. The chart-fiducials side can then call it on the first fiducial set it gets for a located chart. Ordering after scaling should give the same result as before, as long as `ToQuad` scales both axes evenly, which is probably true but worth a check. The sort uses `atan2` through the newly included `<cmath>`. `RegionCorners` wrapped its result in `std::optional`, but it never returned nothing. I am dropping the wrapper and the dead `nullopt` branch in `LocateRegion`.

The edge cases are in the ordering itself. For a chart turned near 45°, two corners can have nearly equal x+y, and `min_element` picks whichever comes first after the angle sort. Image order therefore does not say which physical corner of the chart is its top left. That is why the manual recognition has to stop forcing `-p` and instead try each turn from `Giros` until the reading is plausible. The other files are changed that way too. If no turn fits, it falls back to the first one and logs it.

For the test, opening the adjustment window on a rendered chart should put each handle within 1% of the image width of the matching rendered fiducial. The manual command line should also read `-v -F` with no `-p`.